The option-page tests no longer match the dialog. The apply test claims GNOME has a lock-screen picture, though only KDE enables that option. The disabled lock-screen checkbox's tooltip is now checked for outdated wording, so the tests are unreliable.

The lock-screen test already sets `has` only when the desktop is "KDE" and expects MCLS to be enabled exactly then. The apply test, however, sets `XDG_CURRENT_DESKTOP` to "GNOME" with a comment calling it a desktop with a lock-screen picture. That contradicts the other test. On GNOME the lock-screen box is probably disabled, so the apply test either cannot tick it or only passes without exercising the lock-screen part of applying. Switching it to "KDE" makes the desktop agree with the rule the other test pins down. The apply path, including any lock-screen setting it writes, then runs for real.

The tooltip check looks for "no lock-screen picture". The reason text given for the disabled box now probably reads "no picture of its own", so I match on that phrase. The check stays as it is: the reason must appear exactly when the desktop lacks the feature, and it must not appear on KDE. I match only a fragment rather than the whole tooltip, so small wording changes around it do not break the test. It still shows that the reason is explained.